When a toss fails part-way through a batch that is still gathering, the next run can end differently from two undisturbed runs. A link can get the same message twice. This happens because copies written before the failure, including bytes the batch already wrote out, are not taken back. On a disk too full to write anything, a packet that is cut back may also lose its end bytes. I want the failed-call test to cover these cases and confirm that the next run still ends with exactly what two clean runs leave. To do that, it must be able to make calls fail for several files at once.

The failed-call test walks a table of cases. Each case names one file whose calls fail, an injection spec, something to check afterwards, and a log text. It passes `{c.file}` as a one-element list to `RunInjecting`. The scenarios I need to cover involve more than one file. In the first, link 16's packet and its resend packet both refuse writes, so the copy can go nowhere. In the second, the area base and both links' packets fail once the disk fills. A single name cannot express either, and since `RunInjecting` already takes a list, the simplest fit is to let the file field hold comma-separated names and split them in the loop.

I split with a `string_view`. I take the text up to the next comma and continue after it. When `find` returns npos, `substr(0, npos)` takes the rest and the loop ends. That keeps the existing single-name cases working unchanged, with no restructuring of the `Case` struct and no change to the other rows. Empty pieces do not arise for the names I write, so I do not guard against them.

The two new cases pin down the production fixes. In the first, the injection is pwrite64 and pwritev failing with ENOSPC from the first call. The toss must log that the copy "could neither be passed on nor kept aside". The copy for link 15 that the batch already held must not go out, and the next run sends it. In the second, pwrite64 fails from the third call on. The run must log that the toss stops in front of the messages it could not write. The links' packets must be cut back with their end bytes even though nothing more can be written, so the batch is taken back whole and tossed once.

Those outcomes depend on the take-back now reaching into a gathering batch's kept bytes and file. They also depend on cutting back producing the end bytes by extending the file rather than writing them. The forward test's expectation for P16 drops from two copies to one accordingly.